When a program opens the virtual serial port and at once writes a command, the service can hand that command on before it reports that the port was opened. If the port's opening triggers a reset downstream, the reset then lands after the program's first command and wipes it out. The service should guarantee that every opening that happened before some bytes arrived has been reported before those bytes are passed on. That way a program's first command is never undone by the reset tied to its own opening.

Today `VirtualPort::read` polls the master side and, when it becomes readable, reads the bytes straight away. Opening transitions are queued separately in `pending` as CLIENT_OPENED by `replayLocked`, and a separate event reader picks them up. The two paths are not ordered with respect to each other. A program always opens the port before it writes, so by the time its bytes wake the poll, its opening has happened. It may not have been drained and delivered yet, though, so the data reader can win the race.

I plan to count CLIENT_OPENED transitions in a new `openings` counter, reset in `open()` and bumped at both places where `replayLocked` queues CLIENT_OPENED. Right after poll reports readiness and before `::read`, I take `stateMutex`, call `drainLocked()` so the program's opening is counted, and record the count. An overload of `read` returns it as `openingsBefore`, and the old signature forwards to it so current callers keep working. The simpler option, delivering events inline from the data path, would tie the two readers together. Passing a count lets the consumer wait until that many openings have been delivered, or until the event reader has ended. Otherwise it could wait forever on shutdown.

The backend read interface and the fake backend need to carry `openingsBefore` per chunk, including the leftover when a chunk is split. The service side needs a delivered-openings counter with a condition variable. One test should push data tagged with an opening that has not been delivered yet and check that the bytes reach the listener only after the opening event. Another should check that the wait ends once the event reader stops.